The bullet case in ExpectDrawable's mark checks sits in a nested block with its own early return, which makes the helper harder to read than the checks that follow it. It should read flatter, with the same assertions, messages and outcomes for bullet and non-bullet directions.

Today ExpectDrawable checks that every frame of the direction has pixels, then takes the four marks. When `bullet` is set, it enters an if-block and loops over marks 0–3. Each mark must lie within left.x..right.x and back.y..front.y, failures are reported as "mark i", and then it returns. Otherwise it goes on to the ordering checks, such as left.x < front.x < right.x and back.y < left.y. Nothing is wrong in behaviour. The nesting just makes the two paths harder to follow.

I plan to fold the `bullet` condition into the loop's own guard, so the loop body does nothing when `bullet` is false. After the loop comes a one-line `if (bullet) return;`. This keeps one indentation level and leaves the non-bullet ordering checks as straight-line code. The outcome has to stay the same: for bullets, the same four containment checks with the same messages and no ordering checks; for everything else, no containment checks. Existing tests that call the helper for bullet and non-bullet sprites should pass without change, so no new test is needed.